The end-to-end test for zantiro-cli starts the program once for every bad command line: missing mode, bad ports, unknown flags, bad `--exists` values, passwords a login cannot carry. For most of these rows it only checks that the output contains "usage: zantiro-cli" somewhere. So it is slow, it repeats what a parsing test can check directly, and it cannot tell one complaint from another.

The wanted end-to-end test keeps only a few representative runs. For each one it pins the exact exit code, the exact standard output and the exact standard error. Full coverage of parsing complaints belongs with the argument parser's own test.

Today `oneShot_data` carries one expected-text column. Each usage-error row expects only the substring "usage: zantiro-cli", and the site and password rows expect a fragment of their complaint. `oneShot` then guesses what kind of run each row is by comparing `args` to `{"--help"}` or `{"--sites"}`. From that it picks exit code 0 or 2 and picks which stream to read. It does an exact comparison only for the site list, a `contains` for everything else, and requires the other stream to be empty. A row whose run fails for the wrong reason still passes, because every complaint is followed by the same usage text.

Argument handling now lives in `CliArguments` rather than inside the peer code: `usage()`, the option table, the port check and the password check. Its parsing can therefore be exercised without starting a process, and per the new comment in this test it has its own test that covers every complaint. The process test then only needs to prove the wiring in `main`. A bad command line should print "zantiro-cli: " plus the complaint, then the usage, on standard error, and exit with 2. `--help` should print the usage on standard output and exit with 0. `--sites` should print the tree. I still need to confirm that the password and port rows I drop here really exist in the parser's test, including the "(3 of them)" count and the "ÿ" case.

Instead of inferring the mode from the arguments, I give each row explicit `exitCode`, `out` and `err` columns and compare all three exactly. The expected usage comes from `CliArguments::usage()` plus a newline. That matches the trailing "\n" that `main` writes after the usage on both the help path and the error path, and it means a wording change in the usage text does not have to be edited in two places. Including `cli/CliArguments.h` means the test target must see that header and link whatever defines `usage()`. The build file for the test needs a look for that.

I keep four rows. "nothing" checks the no-mode complaint together with the usage, on standard error with status 2 and empty standard output. "unknown site" goes through the saved sites file under `--home`, which only a real run with a home folder exercises end to end. Its full text, "no saved site \"Work/Anna\" (--sites lists them)", is now pinned. "help" and "list sites" check status 0 with empty standard error. The site-list text stays exactly as before.

There are a few edge cases. The `--home` prefix is still added whenever the first argument starts with "--site", which covers both `--site` and `--sites`, so both site rows read the temporary `qvsites.cfg`. "nothing" and "help" get no `--home` and must not depend on any sites file. Exact comparison also catches stray output on the stream being read, which the old `contains` check covered only for the site list.

Nothing else in the test body changes. The rest of the file, the peer chat and transfer runs, is unaffected by this, though the client/server home renames elsewhere are the same kind of tidy-up.